The transfer benchmark reports the request rate of the polling task as polls × 7 divided by the transfer's wall seconds. The polls, though, are counted over a longer span that includes the settling pause after the last file. So the rate comes out too high. Fix the rate so numerator and denominator cover the same span. Separately, the benchmark cannot tell us what each REST request of a poll or refresh costs the engine, so we can't tell which request dominates. Once per run, report the engine CPU per request for each request a poll issues.

Today `run_mode` times the transfer into `Figures::seconds`, then sleeps two seconds so the engine and the task finish their bookkeeping. Only then does it read the engine CPU and, if the task thread exists, its CPU and the emitted counts. The poll count therefore covers everything from the transfer's start up to that read, pause included. In `main`, though, the summary divides `median(polls) * 7` by `median(seconds)`, and seconds is only the transfer's wall time. The numerator covers a longer window than the denominator, so the requests-per-second figure is inflated, and most of all on short transfers where the two seconds weigh more.

My fix is to record a second duration, `window`, measured from `began` to the point where the counts are read, right next to where `engine_cpu` is captured. The summary's rate then divides by `median(window)`. I keep `seconds` as it is, because the per-round line and the trailing "s wall" figure honestly report transfer time and shouldn't shift. Another option is to stop the clock for polls at the transfer's end, but the counts only come from the platform after the pause, so matching the denominator to them is simpler and correct. The guard stays the same as before, now on window being positive, so a zero window still prints 0 rather than dividing by zero.

For the per-request cost, I add a flag to `run_mode`. When it is set, after the task has joined, the run waits a few seconds for the engine to go quiet. It then issues each of the seven GET paths a poll uses many times over, and prints the engine CPU difference divided by the repeat count, in milliseconds. The seven paths are the events query with the subscribed events list, config folders, system status, db status, connections, completion for the server device, and folder errors. That's seven, which matches the ×7 in the rate formula. Repeating each request smooths out the coarse granularity of the CPU clock. Doing this after the join keeps the task's own polling from polluting the figures. Doing it after `out.engine_cpu` is read keeps the benchmark's main numbers clean.

The measurement should only run once. Otherwise every round and mode would pay for it and print noise. So `main` passes true only for `Mode::Spaced` on the last round. The events request uses `timeout=0`, so it returns at once instead of holding a long poll open. The completion path needs `*server_id`, which by that point must have been set for the transfer to work at all; that's probably true, but I should check that `server_id` is always engaged before this block. The other call site of `run_mode` only needs the added argument. I don't think there are other callers, but I should check.

Edge cases: if the transfer fails, `arrived` is false and we still print the costs before returning the failure. That's harmless, but the numbers mean less then. The `%-40.40s` format truncates the long events path, which is fine for a label.

To check the result, on a run with a known poll count the printed rate should equal polls × 7 over window, not over seconds. The per-request lines should appear exactly once per invocation, seven lines, under the Spaced mode of the final round.